The play callback keeps its own copy of the frame-area clamping rules, separate from AudioFile::CheckFrameArea. The two copies match today, but the duplication invites them to drift apart, and the copy's warnings only claim to come from CheckFrameArea. There should be a single source for these rules, used both by the file API and by the allocation-free audio callback.

At present, PlayBuffer calls a file-local ClampPlayArea(mSmpNb, start, len). It repeats the same three checks and the same DiagOut messages as AudioFile::CheckFrameArea. Negative start or length sets both to zero. A start at or past the frame count sets both to zero. A length running past the end is cut back to the frame count minus start. The only real difference is the source of the frame count. CheckFrameArea reads the member mSmpNb. The callback copy takes the count as a parameter, and it exists because a comment there says it must not allocate on the audio thread. Both share the same logic, though, and CheckFrameArea itself does nothing that allocates. The cleaner fix is to turn the rules into a static member on AudioFile that takes the frame count explicitly. CheckFrameArea then forwards mSmpNb to it, and the callback calls it directly. I prefer that over making the callback call CheckFrameArea, because I want the callback to keep passing an explicit count. The header comment should note the count it started with. It should also say the helper is allocation-free.

The declaration belongs in the class header next to the other private helpers. Once that is done, the anonymous-namespace copy goes away. The warning texts still mention mSmpNb and CheckFrameArea, and I leave them as they are. A test should pin down all three clamp cases against an explicit count: negatives, start at or past the count, and an overlong length. It should also check that CheckFrameArea still gives the same results as before.